Paged lists run a full count of their rows on every request: each new static record set asks for its RecordCount, and when the first window does not settle it, the same count(*) over the same statement and values runs again, even though nothing has been written. On large tables this is wasted work on every page view. I want a count to be reusable by later record sets on the same connection for as long as the database content is unchanged. It must never be outdated by a commit from another connection, a write on this one, or uncommitted work inside a transaction.

Today RecordCount returns -1 for a stream, lets EnsureWindow settle the count when a first window is shorter than asked, and otherwise builds "SELECT count(*) FROM (...)" around the statement with its final ORDER BY stripped, binds params_ and steps it. The result is kept in count_, but only for that one record set. Paged lists open a fresh record set per request, so the count is lost each time. The per-record-set memo cannot help, so the remembered counts have to live on the database handle, which outlives the record sets. I'll move the count into a private CountRows that checks with the handle first and hands it the result afterwards.

The key has to tell apart every distinct statement and set of values. I'll use the count SQL text, then for each value a separator, its type tag, a length prefix and its value: booleans as a digit, the integer types via to_string, Double and Date as their raw bytes, strings as they are. The length prefix and type tag stop "1" as a string from colliding with 1 as an integer, and stop values from running together. Other types carry only their tag. I'm avoiding a hash so that a collision can never hand back a wrong count.

Staleness is the hard part. On the handle, PRAGMA data_version makes a read notice other connections' commits, and SQLITE_FCNTL_DATA_VERSION then gives a version that moves with any commit. A change of version clears every kept count. Inside a transaction (autocommit off) nothing is given or kept, since uncommitted rows would otherwise leak into or out of the memo. Day filters put new start times into keys, so the store needs a bound; 256 entries, cleared when full, is enough. The test should count twice, then after another connection's insert, this connection's delete, an insert inside a transaction, and the rollback.